Names that differ only in letter case in Armenian, Latin Extended Additional, Roman numerals or circled letters do not compare as equal today. The file system treats them as one name. Upper-casing should cover those scripts too, and wide-character upper-casing is wanted as well, so name comparisons behave as on Windows.

Right now UpperChar checks a fixed set of ranges inline. It handles ASCII, Latin-1 (with a special case for ÿ to 0x178), Greek from 0x3B1 to 0x3CB without final sigma, Cyrillic, fullwidth Latin, and the Latin Extended-A pair runs. Greek letters with tonos, Cyrillic from 0x460 up, Armenian, Latin Extended Additional, small Roman numerals and circled letters all come back unchanged. Adding more if-chains would be fragile. Instead I'll describe every run as data: a first and last code point, plus either a fixed shift or alternating pairs that start on an even or an odd point. The function walks that table after an ASCII fast path. Letters without a single capital, such as ß, ı, final sigma and µ, stay as they are.

I also need an upper-case mapping for one UTF-16 unit, because CharUpperBuffW is built on it. The file system compares names one unit at a time, so anything outside the 16-bit range stays unchanged. The header comment should say this. Tests should pin down the run edges: 0xF7 unchanged, ÿ mapping to 0x178, the odd-start pairs at 0x139 and 0x4C1, 0x4CF mapping to 0x4C0, Armenian, and a surrogate unit left alone.